When the user leaves the text editor page for another page, the editor's text is copied into the letter before the editor is torn down. If that copy fails, for example because the rich-edit stream-out stops with an error when memory runs out, the editor is destroyed anyway and its text is lost from the letter's body. The letter still counts as unmodified, so nothing warns the user before the letter is closed or replaced. In this case the letter should count as modified, so the user is not misled into thinking it was saved intact.

Right now CMainFrame::ShowPage calls HandOverEditor(HandOver::SyncToDocument) when the current page is the editor and a child page exists. It ignores the result. Then it builds the new page, and the editor window goes away. The editor's text lives in the rich-edit control until that hand-over streams it into the document body. So when the stream-out reports an error, the body never gets the new text. The control holding it is destroyed, and the document's m_modified flag is whatever it was before. If it was FALSE, the letter looks clean, and any later "discard without asking" path would silently drop the user's edits.

The fix I want is narrow. ShowPage should look at HandOverEditor's return value, and when it is false, set CurrentDocument().m_modified to TRUE. I'm not trying to keep the editor open or to abort the navigation. ShowPage already has a failure path for when the new page can't be created, but turning a failed hand-over into a refused navigation would change how page switching behaves. It could also trap the user on the editor when memory is short. Marking the letter modified is the smallest change that keeps the save question honest. I'm assuming HandOverEditor returns a BOOL that reflects the stream error. I still need to check that it really reports the EDITSTREAM dwError and not just the message's return value.

For edge cases: if the letter was already modified, setting the flag again does nothing. If there is no editor page, the hand-over is skipped as before, and the flag is left alone. The history bookkeeping before this point stays the same.

The test should open the frame and show SHELL_PAGE_EDITOR. It puts text in the rich-edit and marks it modified. Then it subclasses the control so that EM_STREAMOUT sets dwError and returns, and it checks that the document starts unmodified. After it switches to SHELL_PAGE_CATALOGUE, it should check that the editor window is gone, that the body is still empty, and that the document is now marked modified.